Creating a working folder that may already exist, and stopping the run with a message that names the folder and its purpose when it cannot be made, is written out twice: once in the scratch-folder code and once in the phased-windows code. Both should share one implementation so the behaviour and the error text cannot drift apart.

Today the ScratchFolder constructor calls mkdir with 0777 itself, treats EEXIST as success, and otherwise calls veltaFatal naming the path, the `what` and strerror(errno). The phased-windows file has its own file-local makeFolder with the same body. I am pulling the check out of the constructor into a free function declared in the scratch-folder header and defined beside ScratchFolder. The constructor then calls it and still registers the folder with removeAtExit. That file is the natural home, because it already owns folder creation and cleanup.

After that the phased-windows copy and its sys/stat.h, cerrno and cstring includes can go. Its callers then pick up the shared function, provided that file includes the scratch-folder header, which still needs a look. The header comment moves onto the free function. Semantics stay as they are: an existing path passes, anything else is fatal. A test should check that an existing folder is accepted and that a path whose parent is missing ends the run naming both the path and `what`.